The hostile-sharing flood tests always send their full load, even where the resource figures they check are not held to. The member-join flood sends a million packets, and the memory-only share flood sends its full name count. On runs where those figures mean nothing, this wastes a lot of time. I want these floods to shrink there while still exercising the same code paths and the same caps. Their log output should report the number actually sent.

memberFloodKeepsMemoryFlat currently sends a fixed 1,000,000 member-joined packets. It waits up to 10000 ms for all of them to be counted, then checks resident growth with VM_VERIFY_BELOW against 10 MB. Its log line hard-codes "1,000,000". There is already a kFiguresHeld notion, probably tied to when VM_VERIFY_BELOW actually enforces its bound. I make the packet count depend on it: a million when figures are held, 100,000 otherwise. That keeps the same loop and the same member-list cap checks, GetMemberList against AutoDiscovery::kMaxMembers and GetMemberIPs against VmSharingManager::kMaxMembers. Those checks still apply because a tenth of a million is probably still far above those caps, though I should confirm that against the constants. The log line then prints kPackets instead of the literal.

For shareFloodCostsLittle, the rows with windowGoalMs <= 0 appear to be the memory-only ones, with no window timing goal. When figures are not held, I override the fetched count for those rows to 2 * VmSharingManager::kMaxShares. That is still twice what the list keeps, so the trimming path is exercised. Rows with a positive window goal keep their data-driven count, so their timing comparison is unchanged. I considered cutting the data rows themselves, but the runtime switch keeps one set of rows. A test run without held figures should still pass every cap assertion at the smaller counts.